When a drive is out, an item whose root lies in a drive place (below /media, /run/media or /mnt) can still pass the reachability check, because the volume it remembers may be the disk below the empty mount folder. Adding with --create, or accepting a drive, can then record that wrong disk. The empty-drive-place check should always apply, and accepting should refuse an unmounted drive. Accepting an item with nothing remembered should say so instead of claiming success.

Right now side_refusal only asks in_empty_drive_place when nothing is remembered. Once a volume is stored, it only compares file system ids. If that volume was taken while the drive was out, for example by item_add with --create calling accept_drives, the remembered id names the disk under the empty mount folder. The ids then match and the backup lands on that disk. accept also trusts MountedDrives::drive_mounted, which in a fresh process treats a bare folder in a drive place as mounted. I will move the empty-place test ahead of the remembered comparison so it applies whatever is stored, and update the header comment on check to match. I will split accept into accept_refusal, which also refuses when the root's file system shows an empty drive place, plus the writing step.

In item_add, a drive that is out should always fail with fe_item_drive_out, with or without --create, and the add should no longer call accept. accept_drive should check accept_refusal first. Then, with remembers_drives false, it should report fe_item_drive_nothing_remembered and write nothing. Tests should cover a root in an empty mount folder that has a remembered volume being refused, accept being refused there, and the nothing-remembered message.